The tab-order check and the helper that reads what a control shows live only inside the pay-terminal test. Other window tests need the same checks and would have to copy them. Make both available from the shared test support next to the shown-window helpers, so any window test can verify tab order and control text the same way.

Today PayTerminalTest::tabOrderStartsAtTheReadButton walks the focus chain by hand. It starts at "btReadCard", collects the object names that appear in the expected list, and stops when it reaches a widget whose name equals order.front(). The TextOf helper, which handles labels, line edits, buttons and combo boxes, is a free function in that same test file. I am moving both into the shared test code. The walk becomes a const member, tabOrderOf, on ShownWindow: it finds the first name in the list through find<QWidget>, follows nextInFocusChain, and returns the names it meets in the order it meets them. TextOf moves over with the same behaviour, and I declare both in the header.

The new walk ends when it comes back to the same widget pointer it started from, not when it sees a matching name. That keeps it correct if two widgets share an object name. The caller must pass a non-empty list whose first name exists, because front() and the widget it finds are used without checks. The test then reduces to comparing w.tabOrderOf(order) with order. The MoneyTesting source now needs the Qt widget includes that TextOf uses.